The training summary after a practice run misleads in several cases. With no hits it still prints a mean error, and it cannot say why the history was not saved or that the history could not be read. During a hard-bars drill the bell keys do not ring from the summary dialog, and the dialog never says when the drill is done or stopped. The summary should report these cases honestly.

Right now showRun takes a single bool stored. When it is false, the summary appends one fixed sentence blaming an unwritable file, whatever the real cause. It also always prints the mean and deviation, even with zero hits, where there is nothing to average. I am replacing the bool with a storeProblem string, empty when the run was kept, plus a historyUnreadable flag. The problem text comes from the history object and is shown verbatim, so this needs no new wording per failure. The unreadable flag becomes a message drawn in place of the chart.

For the drill, I am adding showDrillEnd(bool done). The trainer calls it from endDrill and passes whether the drill finished at full tempo or was stopped. While a drill runs, the dialog should let the bell keys through as the main window does, with no button keeping focus. That is probably done through the keyboard focus gate. I keep an m_hardBars member so the repeat button's state can be restored after the drill ends. Tests should cover a zero-hit summary, a given storeProblem showing up in the text, and drillText after showDrillEnd for both done and stopped.